The batch runner can only dump an image or run scripts and print the listing, so pipelines have no way to tell whether a listing changed. Please let `run` compare its whole listing against an approved file with `--expect LISTING`, printing a unified diff and exiting 3 on a difference, and rewrite that file with `--approve`. Please also add a `check` command, with `--quiet`, that warns about script lines whose run won't do what they seem to. Listing text should show correctly on a terminal, with `--raw` and `--utf8` to force the encoding. Help, usage and exit codes must describe all of this.

Today `main` looks at `args[0]` and dispatches to `dump` or `run`, with `run` needing at least an image and one script. Help and version go out through `fputs` and `printf` with bare `\n`. Standard output is switched to binary on Windows, so those lines end up with LF where the listing uses the platform line end. The listing itself is written as CP1251 bytes with each CR LF turned into `OutputLineEnd`. Failure messages are converted to UTF-8 on POSIX by a private helper. That leaves users with no way to pin a listing down in a pipeline, no static look at a script, and no say over encoding.

I'll pull out the global options first. `--raw` and `--utf8` can appear anywhere, so I take them out of the argument list before dispatch. If both are given it is bad usage. Whichever is given sets `Terminal::Chosen`. I then drop the command word, so every branch indexes its own arguments from zero. That means `dump` now checks for exactly one argument instead of two. For help and version I'll add a small `Print` that swaps each `\n` for `OutputLineEnd` when that is not already `\n`. It resumes the search two bytes on, past the inserted line end. I'm keeping the erase-based parsing with `Take` rather than a general option parser, because there are only a handful of flags.

`run` moves into its own function. `--expect` consumes the following argument as a path, through `PathFromArgument` like the image and scripts. A trailing `--expect` with nothing after it is bad usage, and so is `--approve` without `--expect`. At least an image and one script must remain. Without `--expect`, the call to `RunCommand` stays exactly as today. With it, I ask `RunCommand` for a copy of what it wrote. A non-zero status is returned as is, with no comparison, because a half listing from a failed script should neither be approved nor diffed.

I take the copy inside `WriteListing`, after the line-end conversion but before `Terminal::WriteListing`. I deliberately don't re-read whatever reached stdout. That stream may be a terminal re-encoded to UTF-8, while the copy stays CP1251 whatever the terminal does. Because the copy carries the platform's line end, the comparison has to treat LF and CR LF alike, as the help promises. Otherwise an approved file made on one OS would fail on the other. `Approve` and `CompareWithApproved` write to stderr, so the listing on stdout stays clean.

`check` takes `--quiet` and at least one script, and hands the paths to `CheckCommand`. To warn about lines correctly, the checker has to read a line exactly as the run reads it. So `RunUnit` now exposes its keyword table, `FindKeyword`, `ScanArguments` and `CheckRegister`, instead of letting the checker grow a second parser that could drift. The table loses its `Command` field and becomes index-ordered, with an `Inert` flag for the four entries that select nothing. `ReportFailure` now routes through `Terminal::WriteMessage` so that messages follow the chosen encoding too. The usage and help text grow to cover all of this, including exit status 3.

Tests should pin down the following:
- bad usage (exit 2) for `--raw` with `--utf8`, for a bare `--expect`, for `--approve` alone, and for `check` with no scripts;
- `--expect` against a matching file exits 0, and against an approved file with CR LF line ends it also matches;
- a differing listing exits 3 with a diff on stderr;
- `--approve` writes the file;
- a failing script exits 1 and leaves the expected file untouched;
- `dump` with one argument still works;
- on Windows, the help output ends its lines with the platform line end.